The .C entry point C_vn_diffnet has no comment describing its arguments, what its outputs are, or what it does to them when input is refused, working memory cannot be obtained, or a thread's replicate scratch fails. Callers on the R side need that contract written down, in the same terms the sibling entry points use.

Today C_vn_diffnet has no description. A reader has to work out from the body that x is N by P stored by column, that n_groups runs from 2 up to diffnet_max_groups, and that an n_clusters below 1 means each observation is relabelled on its own. The failure behaviour matters most for the R wrapper, because it decides whether to check for untouched buffers or for NaN. As I read the current code, a refused input or a failed allocation for the call itself returns before any output is written. A refused replicate scratch on any thread fills result (12 doubles), q_obs and p_edge, one per edge, entirely with NaN.

I'm writing a comment in the style of C_vn_multi and the rc entry points, so all three follow one convention. It changes no behaviour. A test should pin both failure paths: outputs keep their sentinel values when input is refused, and every element becomes NaN on a scratch failure.